The scene view keeps its entity views in step with the scene, but it cannot draw a frame itself. The app, screenshots and thumbnails each need a frame drawn, but there is no common way to draw one. There is no way to turn individual layers off, and no debug overlay such as a centre cross or an outline of the overview bounds. Assets on screen are not downloaded before others. The scene view should draw frames: normally, into a given rect, or through another camera for thumbnails. Scene changes should trigger a redraw. It should also map window points to world points.

Today the scene view owns the entity views, the render scene and a redraw flag. Update moves every view to its object and gives the canvas the scene's content opacity. The camera's aspect belongs to the scene's camera controller. The view sets that aspect and letter-boxes by it. Nothing here turns that state into pixels. A scene change also does not raise needsRedraw_, so a frame loop that trusts the flag can miss a change.

I want the drawing to live in the view, because the view already has what a frame needs: the letter-boxed viewport, the views and the render scene. The app side then only asks for a frame. The drawing order is background fill, background layers, the canvas, the logo, and then the debug aids as debug lines flushed at the end. I write that order down in the header comment. Screenshots and thumbnails should not get a second copy of this. So the public Render, RenderContentInRect and RenderCameraInRect all go through one private RenderContent that takes a rect and a camera. Render adds the logo and the debug aids on top. The in-rect variants leave both out, so a thumbnail has no overlay in it. RenderCameraInRect draws through a camera other than the scene's, updates the views to the given time, and turns image animation off. It has to put back the scene's camera and the view's time afterwards, because the live frame must not notice that a thumbnail was drawn. I set the renderer's animation switch inside a scope object that restores it when the scope ends, so an early return cannot leave the switch changed.

Each layer returns its own result, and the frame needs one result for all of them. I put that rule in a free function, MergeRenderResults, so it can be tested on its own. An incomplete result gets the key 0 and so always wins. Of two complete results, the one with the earlier nextFrameTime wins. With waitForComplete, nothing is drawn above an incomplete background, and an incomplete canvas is thrown away. That way a screenshot never captures a half-loaded picture.

There are edge cases. Without a scene there is no camera controller, so CurrentCamera falls back to a static default camera. MarkAssetsUsed and the overview outline simply do nothing in that case. Debug lines are flushed only when at least one aid was drawn. In MarkAssetsUsed, objects owned by another entity are skipped, because their owner's view marks them. Invisible objects are skipped as well. Only objects inside the camera's bounds are marked, so what is on screen downloads first. In Update, a changed scene sets the redraw flag and clears the scene's change mark. An animating loading spinner also asks for a redraw.

The layer flags and debug switches are plain structs that callers reach by reference, so a debug UI can flip them without a setter for each one. The switches also hold the grid settings. The source file needs new includes for the canvas renderer, the renderer interface, the scene queries, the box outline and the loading spinner. The app implementation probably reaches these calls through the presentation's Render and RenderThumbnail, and that wiring still needs a look. ScreenToWorld is needed for the event handling there.

Tests should pin down several things. MergeRenderResults should return the incomplete result whichever side it is on, and the earlier-expiring one when both are complete. After RenderCameraInRect, the scene's camera, the view time and the renderer's animation switch should be unchanged. Update should raise the redraw flag after a scene change and clear the scene's mark. MarkAssetsUsed should skip owned and invisible objects.